The table-driven serialization tests in this file each carry their own copy of the same plumbing. There is a parser for "key=value" and bare-flag row words, a function that turns a caught exception into its failure class and message, and a loop that reads a table file, skips blank and "#" comment lines, checks the field count and tags failures with file and line. Other table tests need exactly the same behaviour. Keeping private copies lets them drift apart. The row words, failure text and per-row location reporting should behave the same in every table test, and the logic should live in one place.

Right now this test file defines its own `Options` class. It splits a row's setup or context field into words with `qxxml_test::Words` and stores each word in a map, keyed on the part before '='. The part after '=' is the value, or an empty string for a bare flag. It offers `Has`, `Get` with a fallback, and `Wide`. A local `FailureText` classifies a `CQxException` by `dynamic_cast`, trying value, namespace, validation and state in that order and otherwise using "other". It returns "!" plus the kind, the narrowed message and a trailing " |". `RunTable` reads the file from `QXXML_SOURCE_DIR` under "tests/metadata/". It asserts the file is not empty, counts lines, and skips empty rows and rows starting with '#'. It asserts that each row has 5 fields when reading and 4 when writing, and it appends "file:line" to every expectation.

None of this belongs to metadata serialization. The row format and failure formatting are general conventions of the table tests. With copies in each file, a fix to one, such as how comments are recognised or how a new exception class is named, can easily miss the others. I want one shared header, "common/CaseTable.h", to hold a word type, a failure-text helper and a row iterator. This file then only keeps what is specific to it: building a `Scenario` per kind and comparing outcomes.

I keep the local name `Options` as an alias for the shared `qxxml_test::CaseWords`. That way `ContextOf`, `Scenario` and the other users stay untouched, as long as the shared type offers the same `Has`, `Get` and `Wide` members. That still needs checking against the header. The shared failure text probably leaves out the trailing " |", because that suffix is this file's outcome convention. So `Outcome` appends " |" itself, and the expected strings in the metadata tables keep their current form. I have to confirm that the shared helper classifies in the same order, since the order matters for a subclass that could match more than one cast. `RunTable` becomes a call to `qxxml_test::ForEachRow` with the path relative to the source directory, the expected field count, and a callback that receives a `Row` indexable like the old vector and supporting `back()`.

The expectation message drops "file:line" and keeps only the kind. That is acceptable only if `ForEachRow` reports the location itself, probably through a scoped trace. Otherwise a failing row would be hard to find, so I need to verify this. The old empty-file assertion and field-count assertion also move into the helper. A missing table must still fail loudly and not pass with zero rows. A malformed row must fail too and not index past the fields. The old code's `ASSERT` returned from `RunTable` on the first bad row. With a callback, an assertion only leaves that row, so the helper has to enforce this itself. `Words(f[0])` still lets one row cover several kinds, and kinds whose scenario is not built are still skipped.

The existing metadata tables are the test. Every row should give the same outcome as before, including failure rows, whose text must still read "!kind message |". It is also worth deliberately breaking one row, to confirm that the failure still names the file and line. Removing the `std::map`-based class may leave `<map>` unused here, which is harmless.